Printing a real with a given number of decimals currently follows printf exactly, so a value lying exactly halfway between two results is rounded to even: 2.5 with no decimals prints "2", and 0.125 with two prints "0.12". Users expect rounding away from zero in that case, as one rounds by hand ("3", "0.13"). Values that are not exact ties, such as 1.005 (stored just below the tie), must keep printf's digits, and the default "%f" form must not change.

Today realParaTexto picks the places and hands the value to std::to_chars in fixed notation. That gives printf's digits, and for an exact binary tie it rounds half to even. A second place builds fixed text in the same way for a requested precision, in textoRealFixo with its own MAXIMO_TEXTO_REAL buffer. I want one routine for fixed text with N places that both callers use, so they cannot drift apart. When casasDecimais is zero or negative, realParaTexto keeps the plain six-place path.

Adding a small epsilon, or computing floor(x·10^n + 0.5), would be wrong. It would push 1.005 or 2.675 (really just below the tie) upward, and it loses precision for large magnitudes. The exact test is cleaner. A double is m/2^k with m odd, and its decimal expansion ends in 5 at place k, so it is a tie for `casas` places exactly when ldexp(valor, casas+1) is an odd whole number. In that case I step to the next double away from zero with nextafter. That lies past the tie but well short of the next boundary, so to_chars then rounds it away from zero. Guards are needed for NaN and infinity and for an ldexp that overflows. -0.0 is not a tie because fmod gives 0. A case like 4503599627370495.5 with zero places has to work near the edge of the integer range.

Tests should cover a table of ties in both signs (2.5, 0.125, 9.25, 0.0625, the large half-integer). They should also cover non-ties that keep printf's digits: 1.005→1.00, 2.675→2.67, 0.15→0.1, 0.25 with zero places→0, and -0.0→"-0.0". The printf comparison test must skip the table's ties.